Photometric mode reads its input photos differently from every other mode. It skips the check that rejects inputs that cannot be opened, such as missing files, pipes or devices, and it words read failures its own way. Photometric input errors should read exactly as they do elsewhere.

Today run_photometric calls rk_load_file on each path itself. On failure it prints "cannot read PATH: " followed by rk_last_error(). Job::load does more. It first asks unopenable_input for a reason to refuse the path (the tests expect "not a regular file" for a pipe or /dev/zero). Only then does it load, and it formats reader errors through with_reasons. So a missing or special file probably gets a different, less helpful message in photometric mode, and it reaches the reader without that check. I could copy the check and the formatting into the photometric loop. That would leave two copies to drift apart again.

Instead I'll lift Job::load's body into a free load_input(input, failure) in the job code and declare it in its header. On failure it returns a null Image with failure filled in. Job::load becomes a thin wrapper that calls fail with that reason. The photometric loop prefixes "reliefkit: " and returns 1. Because photos now holds Image owners, I take views' raw pointer with get() before moving the Image into photos. A test should pin "--photometric -- a.png -o b.png" to exit status 1 and exactly "reliefkit: cannot read a.png: no such file\n".